Commands that copy files into a device folder have no way to learn beforehand how much free space the device reports, short of listing the folder. They need to check space first and should fail cleanly, with the usual error message, when the folder cannot be listed.

The command-line helpers already include ListFolder and MeasureFolder, which drive the device shell with the given timeouts and normalise the folder path with NormalisedDevicePath. A DeviceBrowser, once FillDeviceItems has run, exposes DeviceFreeBytes, which is what the pane shows. So I can build a browser on the shell, set the lister's timeouts, fill it for the normalised folder and return the free bytes. I would rather reuse the pane's listing path than parse the raw "dir" output a second time in the CLI code. It then reports exactly what the pane would, and a missing free-space line comes back as 0.

If FillDeviceItems fails, I return std::nullopt rather than 0, so callers can tell "no space" apart from "listing failed". The failure message has probably already been shown by that path, and the header comment should say so. The header also needs <optional> and <cstdint>, plus a defaulted timeouts argument like its siblings have. Tests should check that a real folder yields the simulator's free bytes, that a missing folder yields nullopt, and that the error count goes up by one for it.